The encryptor is too quick to act and too quiet about what it skips. At the overwrite prompt, "N" and a bare Enter replace an existing .QVL. Names that start with a non-ASCII letter are refused, yet names whose stored form the decryptor would reject are accepted. Outputs that cannot be written are found only after the work is done. A walk that stops at an encrypted file says nothing. Only an explicit yes should replace a file. Any name that can be restored should be usable, and every skip or failure should be reported clearly on stderr.

Today the overwrite prompt replaces the old file for any answer except "n" or end of input. An uppercase "N" and a plain newline both count as consent. The test table encodes that, and it is the wrong way round for a destructive action. I want only "y" or "Y" to overwrite. Everything else must leave the old file byte for byte: "N", newline, Escape, Ctrl-D, "q" and EOF. When a file is kept, the failure message should say which key caused it, so the expectation prints the key, or "EOF" when there is none.

Naming is the second problem. The current rule refuses a name whose first byte is not an ASCII letter, so " lead.txt" and "été.txt" are both rejected. The decryptor's stored-name check is changing to accept non-ASCII bytes, backslashes and colons. It will refuse dot-names, control characters, DEL and newlines. The encryptor has to agree with that check. It should encrypt "résumé.txt", "Übersicht.txt", "backup-10:00.txt", "a\\b.txt" and "C:X.txt". It should refuse anything the decryptor would refuse, because writing a .QVL that can never be restored is worse than skipping the file. I want a round trip per case: encrypt from a subdirectory with "../", decrypt the result, and compare contents. In the argument, a backslash or colon reads as a separator or drive, so the patterns use '?' in their place. A space still ends the base name, so "café menu.txt" becomes "café.QVL". Skipped names need two distinct messages: one when no output name can be formed (" lead.txt"), and one when the name could not be restored. The second prints the name through the terminal-safe form, so a tab or an escape sequence shows as '?'. In both cases the walk continues, ok.txt is still encrypted, and the exit status is 1.

Output problems should be found before any encryption happens. If A.QVL is a directory, the run should print only the title, with no prompt, and fail with "Cannot open output file. A.QVL: Is a directory". A name of 252 bytes plus ".QVL" is too long. That file should be skipped with "File name too long", the remaining files should still be processed, and no temporary file should be left behind. The old test relied on an fsize limit to force a write error. That no longer describes the check I care about, so I am replacing it.

Input length is read from the listing, and that can be wrong. /proc/cpuinfo reports zero bytes and then returns more, so the stored length would be false. A file can also grow or shrink during encryption, or the next listed input can be replaced by a fifo. Each case should fail with a clear message, leave no temp file, and not hang. The Search test's assertion on ff_fsize goes away, probably because the size now comes from the opened file. If an output appears while a big input is being encrypted, it must not be replaced without asking: "n" keeps "appeared", and "y" gives the full size of 328 + 2 * big.

Some smaller behaviour needs pinning down too. When the walk stops at B.qvl, it should print how many matching files were left untouched. If nothing follows the stop, it prints nothing. A missing search directory should report "Cannot search missing: No such file or directory". A start directory deeper than PATH_MAX, entered through fchdir, should still work.

The timing tests need harness helpers: start with child_setup, wait_temp, temp_size, make_sparse, describe and wait_end. I still need to check that all of these exist in the harness or add them there. A sparse 128 MiB input gives the test enough time to make its change mid-run. A one-minute watchdog turns a run that blocks on a fifo into "hung" rather than a test that never finishes.